When a debugger value is a char array, such as a string buffer in a struct or a local `char name[16]`, the value formatter prints only `{...}`, as it does for any array or struct. The user then has to expand the array and read it one character at a time. Char arrays should show their contents as a quoted C string, stopping at the first NUL. Quotes and backslashes should be escaped, and non-printable bytes should appear as hex escapes, so the text stays readable. Arrays of other element types should keep their current summary.

Today `Values::Format` handles `TypeLink::Kind::kArray` by falling through to the `kStruct` case, so every array renders as `{...}`, whatever its element type. A value's type is a chain of links, and `v.first` indexes into `v.type->links`. The element kind of an array is therefore the next link, at `v.first + 1`. I check that the index is in bounds before reading that link and testing whether it is `kChar`. If it is, I produce text. Otherwise the array still returns `{...}`, so I give the array case its own return rather than the fall-through.

I am putting the string building in a private helper, `Text`, declared next to `Link` in the header. It walks `v.bytes` and reads each byte through `memory_.read(b.space, b.address)`, the same per-byte space and address access that Format already depends on. It stops at the first zero byte, which matches C semantics. If the array holds no NUL, it prints the whole array and does not read past it. A backslash is added before `"` and `\`. Bytes in the printable range are pushed as they are. Any other byte becomes `\x` followed by two hex digits. I take those digits from the existing `Hex(c, 2)` with its two-character prefix stripped, which assumes that helper prefixes `0x`. The single-char path already checks the printable range against the literals 0x20 and 0x7F, so I name those as `kPrintableFirst` and `kPrintableEnd` and use them in both places to keep the two checks consistent.

Tests should cover several cases. A char array with an embedded NUL should be cut off at that NUL. A full array with no terminator should print in full. An empty string should print as `""`. Quote and backslash should be escaped, and a control byte such as 0x0A should print as `\x0a` or `\x0A`, depending on the case `Hex` emits. An int array should still print `{...}`, and single chars should keep their ` 'c'` suffix.